The GIF writer manages its libgif handles through a hand-written local cleanup struct that holds references to raw pointers, and it clears one of those pointers by hand before the final close. The other image writers follow the same fragile pattern. It works today, but it is easy to break when the code changes: one missed reset means a double close, and one misordered early exit means a leak. I want the GIF writer's file handle and colour map to be owned and released automatically on every exit path. Behaviour and output must not change.

Right now WriteGif opens the encoder with EGifOpen into a raw GifFileType pointer and builds a ColorMapObject with GifMakeMapObject. It then declares a local struct Close that holds references to both pointers. Its destructor calls EGifCloseFile on the handle and GifFreeMapObject on the map, each only if the pointer is non-null. On success the function copies the handle into a second local, sets gif to nullptr so the guard skips it, and closes the copy itself so it can check the result. It works, but it depends on that manual nulling, and the guard only covers what exists at the point it is declared.

I want each resource to own itself. For the handle I'll use a std::unique_ptr with a small deleter struct in the anonymous namespace. The deleter calls EGifCloseFile with a null error pointer, because the destructor path has no way to report anything. For the map, a unique_ptr whose deleter is a function pointer to GifFreeMapObject is enough, since that function already has the right signature. The map never needs to be handed off, so I can make it const. The handle can't be const, because the success path has to take it back out.

That success path is the subtle part. EGifCloseFile consumes the handle even when it returns GIF_ERROR, so the checked close has to take the pointer through release(). Otherwise the deleter would close it a second time. This matches what the old nulling did, just in one expression. Every earlier failure throws through Fail, and the unique_ptrs then clean up whatever has been created so far. That covers a failed EGifOpen, a failed map allocation, screen and image descriptor errors, and a failed EGifPutLine partway through the rows.

The teardown order flips. The map is declared after the handle, so it is now freed before the handle is closed, where the old guard closed the handle first. I believe EGifPutScreenDesc keeps its own copy of the colour map, and the old code already freed the map independently of the handle, so this should be harmless. I'll check libgif's ownership rules before relying on it. Calls that take raw pointers need .get(), and the gif-> and map-> accesses keep working through the smart pointers. The same cleanup is worth doing in the PNG, JPEG and TIFF writers so all four follow one pattern. That includes replacing TiffWriter's hand-written destructor and deleted copy members with a unique_ptr member, which removes copying on its own.

Tests should pin down that the GIF bytes are unchanged for a normal page, including the aspect byte and version selection driven by xDpi and yDpi. They should also drive the failure paths under a leak or address sanitizer: a stream that fails midway through the rows, and an oversized page rejected before any handle exists. Those runs should show no leak and no double close, and the same error codes as before.